The fake window test harness can only move its clock with Advance, which fires every timer on the way. Tests cannot simulate the window thread being blocked for a while, for example by a slow handler, and then check how pending timers behave once the loop resumes.

Today Advance moves the clock forward by `ms` and stops at every timer deadline on the way, so timers fire in order, each at its own time. That models an idle message loop. What I can't express is a busy thread: time passes, but nothing is dispatched until the loop gets its next turn, and then overdue timers have to be handled all at once. Calling Advance with a big value doesn't help, because it still fires each timer at its own deadline.

So I'm adding Stall, which only bumps FNow by the given milliseconds and sets FLimit to the new FNow, and never runs the loop. Negative input is clamped to zero with std::max so the clock never goes backwards. That needs the algorithm header. A test should stall past several timer deadlines, check that none fired during the stall, then turn the loop and pin down how the overdue timers fire. I still need to look at how other code uses FLimit.